The converted-frame preview shows anamorphic video with the wrong shape. A 720×480 frame meant to be 16:9 appears squeezed, because it is drawn with square pixels. The preview should show each frame in the display aspect the output will have, honouring any aspect ratio the user set.

Today the frame class carries width, height, stride and timestamp, but no pixel aspect. The overlay hands ShowPreview a bare QImage, and the preview panel scales it with Qt::KeepAspectRatio against the pixel dimensions. Non-square pixels are lost, because nothing tells the panel what shape a pixel has. I'll give the frame a pixel aspect, defaulting to 1.0. Its setter takes a numerator and denominator and falls back to 1 when either is not positive, since FFmpeg uses 0/1 for an unknown sample aspect. That fallback also covers an av_d2q result with a zero part.

In the engine hook I compute the aspect. When ost.frame_aspect_set holds, it is the requested display aspect times height over width. Otherwise it is the frame's sample_aspect_ratio as the filters left it. ShowPreview and TPreviewPanel::ShowFrame then carry the value. UpdatePixmap scales width × aspect by height into the panel and clamps the result to at least 1×1. A test should pin 720×480 with 32/27 to a 16:9 drawn shape. It should also check that 0/0 or 0/1 keeps square pixels.